The toolkit is being renamed: the old "Mox" names are going away in favor of namespaced, camelCase ones. This X11 editor test for the text-field keys still uses the old names for the platform header, the platform setter, the semaphore type, and the Xvfb helper's pointer-move call. As a result, it no longer builds against the renamed toolkit and test support. The test needs to follow the new names so the suite compiles again. Its behaviour should stay exactly as it is.

Today this fixture includes the X11 platform header under its old Mox file name. It installs the platform with MoxSetPlatform(&MoxX11Platform()) and locks the plugin's instance lock through std::lock_guard<CMoxSemaphore>. It moves the pointer with xvfb.MoveTo. The toolkit is moving to the sorrel::toolkit namespace with lowerCamel methods. The header is now toolkit/platform/x11/Platform.h, the platform calls are toolkit::setPlatform and toolkit::x11::x11Platform, and the semaphore is toolkit::posix::Semaphore. Other files also use the short toolkit:: prefix, so this test probably sits inside the sorrel namespace as they do. I keep that prefix here too rather than spelling out sorrel::toolkit.

The Xvfb helper appears to have renamed MoveTo to moveTo. I still need to check XvfbDisplay.h, because the test keeps calling xvfb.Button with a capital letter. If Button was renamed as well, the test breaks there, so the call sites have to match whatever the helper now declares. The test's own helpers, such as DoubleClickField, HostKey and Settle, keep their names. The panel tests keep capitalised helpers like ShowView, though Enter became enter, so I leave these alone.

This is a pure rename, so I change no logic. The fixture should still skip when Xvfb fails to start. It should still set kParamVoicesTotal and kParamVoicesUnison under the lock, and still click at the same points. The check that proves the rename is done is simple: the file compiles, and its existing tests, such as KeysAHostForwardsReachAnEditingFieldAndOnlyThen, behave as before. A new test is not needed.